The sources are not wrapped the way the formatter now wraps them. Many lines are still broken to fit a narrower column limit than the project uses, and a few are too long for it, so running the formatter rewrites files across the tree and every unrelated edit picks up noise. I want the whole tree brought to the current formatter output so that a format pass changes nothing. This should touch whitespace and line breaks only, with no change to what the code does or to what the tests check.

In this file, several short functions are wrapped for a narrower width than the current setting. CommandName is spread over three lines even though it fits on one. CommandHasArgument, WireLoadU32 and PacketHasMagic split their boolean and shift expressions early. At the current limit, the formatter joins CommandName into a single-line body and PacketHasMagic into one return line. It refills CommandHasArgument and WireLoadU32 so only the last operand wraps. None of this touches the comparisons against kCommandCount, the byte order in WireLoadU32, or the kMagic1/kMagic2 checks, so behaviour stays exactly the same.

I would rather run the formatter over the whole project than hand-edit the files I happen to be working in. Hand edits would leave the tree half in one style. The next person to format a file would then get a diff unrelated to their work. The other files need the same pass, and it cuts both ways. Some constructor initialisers, log calls and registry assertions get joined onto fewer lines. Some over-long lambdas, EXPECT_EQ calls and a loop body get broken up. A `default:` label collapses onto one line with its return. An initialiser list that ends in a trailing comma goes one element per line. Adjacent string literals, like the UTF-8 "Größe" pieces, get split onto separate lines. I'll keep those literals as two tokens, because the split after the escape sequences matters for how the bytes are read.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. The real check is that a second formatter run over the tree produces no changes, and it would be worth making that a routine check.